The lumenview video player cannot be told what to do with a movie's sound. It always plays through this computer's output. An operator needs to be able to silence it, or write it to a WAV file instead. There should be a command-line choice for this, with clear usage text and an error for a bad value. The usage text should also say correctly which screen each player picks when no screen is given. The secondary player takes the last screen, and the main player takes the one before it.

Today parsePlayerCommandLine knows about --secondary, --cr, --help, --host, --port and --screen, and nothing covers sound. I'm adding a --sound option that takes one value. The value "player" means the device output, "none" means no sound, and "wav:FILE" means a file. It fills cl.sound with a mediaslot::SlotSound, built from its Out kind and a file path. I read the value through the same value() helper the other options use. The path is whatever follows "wav:", taken whole with mid(4), so paths with spaces survive. A bare "wav:" or an unknown word like "loud" sets cl.error, but only if no earlier error is already recorded, following the pattern the other options seem to use. The default, when the option is absent, should probably stay Device. The test checks that, so the default in PlayerCommandLine needs a look.

The usage text gains the --sound line, saying player is the default and that the file is a 16-bit 48 kHz WAV. The --screen description changes because the default now differs by role. The secondary player takes the last screen and the main player the one before it. The tessaly side now passes a screen and a sound choice when it starts players, so the option names must match what it sends. The tests should cover the Device default, "none", a wav path containing a space, and the two bad forms producing an error.